The mixer binding can start loading its library early, on a thread of its own, while the program starts. This adds a second thread, a join when the program exits, and a second load when the first one fails, for a small gain. I want the library loaded only when first needed, on the GUI thread. Start-up calls, and the failure report with its box shown before the window, should stay as they are.

Today startLoadingLibrary spawns a std::thread that only calls openLibrary and stores the handle in g_early. loadLibrary first calls finishEarlyLoad, which joins that thread and takes the handle if there is one. A failed early load is not taken: the GUI thread loads again so that dlerror or GetLastError gives its own reason on the right thread. The static EarlyLoad destructor joins the loader if the program never needed the library. That machinery is why the header has to explain that the binding is single-threaded "except" for the early load, and why the thread-creation failure is caught. I am dropping the feature instead of trimming it. Any early-load path still needs the join, the reload on failure and the destructor. With the loader gone, loadLibrary can do the platform open inline and read the error reason right after the call, with nothing in between.

What else has to change: remove the declaration and the header's threading note, and drop the unused thread and system_error includes. Any call to startLoadingLibrary, probably in main, still needs a look and must go. In the tests, the window test that compares start-up after an early load goes away, and so does its MixerBinding, cstdio and cstdlib includes. The missing-library death test no longer loops over early and late loading. It still has to pin down three things: exit code 1, the stderr report naming libTavrelVB.so, and the box with title Tavrel_test, critical icon 3 and one button, shown before the window with the same text.